The natal and diurnal entry windows hold the same set of date, time, zone and place fields, but under two different sets of member names. Validation therefore keeps its own reference-bundling struct and two adapters just to read them the same way. Both windows should expose one common group of entry fields under a single set of names. Checks, presets, random-chart generation and tests can then handle either window alike, with no per-window glue code.

Today NatalEntryWindow has members like txtMonth, txtBirthHour, txtTZ and optEast, while DiurnalEntryWindow has txtDiurnalMonth, txtDiurnalHour, txtDiurnalTZ and optDiurnalEast. The validation code bridges them with a Fields struct of const string references plus NatalFields and DiurnalFields adapters, and a Read helper, so CountMissing, CountOutOfRange and PackedLatitude can share logic. I am moving both windows onto a shared EntryFields value, exposed as a `fields` member. Its members are month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin and south. The name stays outside the group, and so do the diurnal second-person items. The checks then take const EntryFields& directly and the adapters go away. I prefer this to keeping the reference struct because that struct duplicates the layout and has to be kept in sync by hand.

Every site that touches these members needs updating: the ephemeris preset and start writers, the passing diurnal window helper, random chart generation, the EntryOf formatters, and this printed-wheel test. Since EntryFields is an aggregate, I can brace-initialise it. Here the natal window becomes a name plus a nested braced list in the original order, with pm after minute and east and south after their degree/minute pairs. A mistake in that order would quietly swap values. The test should still compute the chart store and run the natal wheel on the same 5 December 1950 input, so its expectations pin down that nothing moved.